Device names are currently matched case-sensitively, so "tq3301" is rejected even though "TQ3301" works. Users should be able to give a device name in any letter case. Everything else about the name must still match exactly, with no extra spaces, lookalike characters or numeric codes.

Right now parseDevice accepts only the exact spelling, so "TQ3301" gives code 16 while "tq3301" throws. The existing test Devices.AreNamedExactly even lists the lowercase form among the wrong inputs. Quantity names are already accepted in any case, so it is inconsistent for the device name not to be. The comparison inside parseDevice probably needs to fold case on both sides, per character, instead of using a plain string equality. I will not trim or otherwise normalize the input, because surrounding whitespace should still be an error.

The test gets renamed to describe the new rule. It checks that "tq3302" gives code 17 and the mixed-case "tQ3303" gives code 18. Invalid names must still fail: "TQ3304", names with a leading or trailing space, "TQ33O1" with a letter O in place of the zero, the bare code "16", and the empty string. The "TQ33O1" case makes sure case folding does not let lookalike characters through. I should also look at whether the usage text or the error message still says the device name is case-sensitive.